When the new page module (libnelvo_pageview.so.new) reads fine while the update run looks over the release, but the disk starts failing once the run copies it, the user is not told clearly what went wrong. The message should be the same as when the file cannot be read from the start. It should name the file, give the system's reason (for example Input/output error) and never call the file missing. It should keep the mixed-pair lines when the pair was left mixed and change nothing on disk. Once the file reads again, a rerun should complete the update.

For the unreadable case, the updater already has message text through f_release_unread_text. It names the release file, gives f_reason(error), adds f_mixed_lines(state) and asks for a readable copy of the file. The existing test, AReleaseModuleThatCannotBeReadIsNamedWithWhy, only arms the failing disk before the run starts, so reads of the module fail from the very first look at the release. That path is evidently handled. What is not covered is a file that passes the first look and then fails during the copy itself.

In f_not_placed_text, a run that placed nothing goes to the sticky-folder check, then to the mixed-pair text, then to the generic wording. None of these branches knows that the real cause was a source file that could not be read. So a read error in the middle of the copy probably ends up reported as a mixed pair or a plain copy failure, without the file's name or the errno. The fix is for the copy outcome to carry the path it could not read, alongside the error it already carries. f_not_placed_text then returns f_release_unread_text when that path is set. This check goes after the partly-placed early return and before the sticky check, so an unread source is not misread as a refused folder. To call it there, I move f_release_unread_text above f_not_placed_text. The copy code that fills in the outcome still needs a look, so that a read failure is told apart from a write failure.

I could instead re-read every release file just before copying and hope the failure shows up then. That only narrows the gap and does nothing for a disk that fails partway through a read. Carrying the failed path out of the copy is the only way the message can match what actually happened.

The test keeps both starting states: the pair left mixed by s_killed_between_renames and a whole pair written with s_release_write. I add an inner loop over when the failure begins. In the at_copy case, a StepHook watches for TFileStep::Write on the module's target path and only then calls disk.s_reads_fail_from(0, EIO). The module therefore passes whatever the run checks first and fails only once copying has begun. In the other case the failure is armed before f_run as before. The hook lives in its own block around the first run, so it is gone before the rerun. If it stayed, the rerun's write could arm the failure again.

Both timings should pin down the same outcome. The message is exactly the expected told text, including the mixed line only when mixed. The entries equal the kept list, nelvo is unchanged, the old module is in place and the settings version stays at 2.08.999. Then disk.s_reads_fail_from(-1, 0) clears the fault, and the rerun must return c_complete with the new program, the new module bytes and c_release_entries.

One edge is that the hook fires on the module's write step. In the mixed case the program side may already be new from the earlier interrupted run. The test still expects the program bytes to match what they were before the run, so a failed module copy must not leave anything placed. If something were placed, the partly-placed branch would take over instead, and it returns first. The SCOPED_TRACE names both loop dimensions, so a failure shows which combination broke.